Two of our network test files each carry their own copy of the same small helpers: finding the cart a given slot owns in a racetrack load, and reading where a cart sits from a cars update. The standings wire test also re-decodes the cart sync state inline and ignores whether that decode succeeded, so a bad entry could be compared as if it held a real position. I want a single shared version of these helpers that both files use, with a failed decode counting as "no such cart", so the tests stay consistent as the wire format changes.

Right now the standings wire test has a protected static `peer_cart` on `StandingsWireTest`. It walks `racetrack.carts` and returns the cart whose `owner_slot` is `kPeerSlot`. The free function `cart_near` loops over `update.carts`, and for a matching `sync_id` it builds a `cVantorSyncedPhysicsObject` and calls `read_sync_state` with `czrpUpdateCars::kCartStateSize`. It then checks whether the position lies within a metre of the point. Another test file already has `cart_of(racetrack, slot)` and `cart_position(update, sync_id, &position)`, which do the same two jobs. Its `cart_position` checks the return of `read_sync_state` and returns false when it is negative. The standings copy does not check it, so after a failed read it measures distance from whatever position the default object holds.

The cleanest fix is to move both helpers out of that other file into the shared test-support header. That header already holds `kGamePort` and `HostStream`. Both files then call the shared versions. I could move `peer_cart` into the header instead, but it is hard-wired to `kPeerSlot`. `cart_of` takes the slot, so it is the better general shape. `cart_near` stays in the standings file as a two-line wrapper over `cart_position`, because its "within a metre" meaning belongs to those tests.

One detail has to change in the move. The existing `cart_of` returns `const czrCar*`, but the standings tests pass the cart to `post_in_section`, `on_ribbon` and `hold_to_track`. Those probably need a mutable pointer, since `peer_cart` handed back a plain `czrCar*`. `racetrack.carts` holds smart pointers, so `get()` yields a non-const pointer even from a const racetrack. The shared version can return `czrCar*`, and callers in the other file that store it as `const czrCar*` still convert implicitly. I'll mark both functions `inline`, since they now live in a header that more than one test file may include. Then I'll delete the local definitions in the other file so there is no clash.

On edge cases: with the shared helper, `cart_near` returns false when the update has no entry for the sync id, as before. It now also returns false when the state fails to decode, rather than judging a default position. That is the behaviour I want, and it can only make a check stricter. I should still look for any callers of `cart_near` that relied on the lenient path.

No new test is needed. The existing standings tests, such as the one about a leader off the track keeping first place, and the next-race grid test, should pass unchanged through `cart_of(…, kPeerSlot)`. The other file's tests should pass too, which pins down that the moved helpers behave the same there.